The polygon staging files currently live in a work directory of their own, separate from the conversion's private work directory. When one of them cannot be opened, the failure is only written to the log, so the user never sees it. The staging files should share the conversion's one work directory, and an open failure should reach the user with the path and the system's reason, as other output failures do.

Right now PolygonStaging::open() builds its own paths::WorkDirectory named "dlgopt" and keeps it in a unique_ptr member. It opens pts.tmp, head.tmp, box.tmp and parts.tmp inside that directory. On failure it logs "ERROR - cannot open temporary file" with the bare name and sets g_opt_status. OptWorkFile now creates and owns the run's work directory and can resolve file names inside it. So I can drop the member, along with the memory and platform/paths includes. The staging files will come from g_opt_work_file.file(name), and staging_failed() will name g_opt_work_file.directory().

For the open failure I call report_output_failure with the full path. It logs the failure, shows it to the user with strerror(errno) and sets kOptStatusOutputFailed, so the status stays what it was. The header comment needs updating to say "reported" instead of "logged", and to drop the claim that open() creates the directory. One edge case matters: open() now depends on g_opt_work_file having been opened first, so the call order needs a look. A test should check that an unopenable staging file produces the shown message with the full path and leaves the status at output-failed.